Test files each roll their own scratch-folder handling: some call mkdtemp on a hard-coded /tmp pattern, some build names from the pid or test name, and each has its own cleanup. The registry-process test should create its two runtime folders through one shared helper that makes a unique temporary folder and removes it when the test ends.

In the RuntimeFolderPlaysNoPart test I currently declare two char buffers with the pattern "/tmp/ks-registry-xdg-XXXXXX". I run mkdtemp on each and assert that it does not return null. Then a local Cleanup struct holds both paths as strings and calls std::filesystem::remove_all on them in its destructor. The agents get the paths through std::string(d1) and std::string(d2). This hard-codes /tmp and repeats a cleanup idiom that other test files write in their own way. Those other files are moving to the shared test::TempFolder in support/temp_folder.hpp, so I use it here too.

I construct two const TempFolder objects with the prefix "ks-registry-xdg" and pass d1.path() and d2.path() to Spawn. Spawn takes a std::string, and the other call sites pass path() where a string is expected, so this should type-check. I still need to check that the helper fails loudly if it cannot create the folder, since the explicit ASSERT_NE goes away. Folder lifetime stays as before: the folders are declared before the agents are spawned and are removed when the test body ends. The third agent, spawned with an empty string, is unaffected. The test's assertions about shared ports and liveness stay as they are.